Start-up still runs empty placeholders for taking the first memory pool, creating the symbol hash, making the global context, and interning runtime words and refinements. Boot needs these steps to do real work, so later phases find live pools, symbols and a global context.

This file collects empty-bodied stubs for init steps that have no real implementation yet. Its comment says a stub left behind shows up as a duplicate-symbol link error, so once the real versions of `memory::pool_new`, `symbol::create_hash`, `context::make_global`, `runtime::intern_runtime_words` and `runtime::make_runtime_refinements` exist elsewhere, their stubs here have to go. The init file now includes the context, symbol and word-startup headers, which is probably where those definitions are declared. `pool_new` is a special case. The caller now passes `memory::POOL_NODES`, but the stub takes no arguments. It would not clash at link time. It would just sit there as an unrelated, undeclared no-arg overload. So I delete it explicitly rather than rely on the linker to catch it.

The other stubs stay as they are: extern, image codec, action table, `make_root_block`, case tables, natives and `run_boot_top_level`. A test should boot far enough to check three things: the first node pool exists, symbol lookups hit the hash, and the global context is populated after these steps. It should also confirm that the runtime words and refinements are interned.